The small helper program that prints the running executable's settings section name picks the Windows or Linux backend itself, with preprocessor branches around both the include and the call. Platform choice should stay inside the settings libraries, so this program works the same everywhere with no per-platform code.

Right now main includes win32_settings.h under _WIN32 and ini_settings.h otherwise. It then calls qv::makeModuleFileSection or qv::makeProcSelfExeSection to get the section name, which it writes to stdout. The optional --wait handshake on stdin comes first. The program has to know each backend's factory name, so every new platform or renamed factory means editing this file. The knowledge belongs with the platform libraries.

I'll declare one factory, makeExecutableSection, in the shared header next to SectionSource. That header needs <memory> for unique_ptr. Each platform's settings source defines it by forwarding to its existing factory. Keeping the old factories means any other callers probably still build, though I should check for them. The program then includes settings_backend.h and calls the one function. A test should run the program on each platform and confirm that the printed section name is unchanged, both with and without --wait.